When a purge step is rolled back because its verification failed, the completion summary says nothing about why. It should say that the step was reverted and include what the verification found. Every step report, including omitted ones, should also record when the step started and ended, so operators can tell what happened and when.

Today ShowCompletion builds the list of failed steps from each report's step number and table. Only Omitted steps get an extra note: "omitido: esperaba el paso" followed by waitedFor. A VerificationFailed step appears with just its number and table, so the reason for the revert is lost. RunPurgeStep can copy the verification's finding from StepCount into report.detail, and then the summary can append ", revertido (verificación): " plus that detail. This matches the wording OutcomeText uses for the same outcome.

Reports also get wall-clock started and ended times. RunPurgeStep sets them for steps it executes. The omitted branch in RunSteps never calls it, so I stamp both fields with the same system_clock::now() there, which gives a zero-length interval. I use system_clock because these are timestamps for people to read. steady_clock stays in use for the duration in seconds. Tests should check the summary text for a VerificationFailed step with a detail, and that omitted reports carry equal start and end times.